Camera and screen-cast frame consumers each connect to PipeWire on their own. The camera path has no shared connection to the session's daemon, and it cannot be handed one. We want every frame consumer, the camera included, to go through one daemon connection that the caller supplies. Then the connection's lifetime and its behaviour when PipeWire restarts are owned in one place.

Today `makeCameraSource` takes only the `VideoNode` and a first-frame wait, and builds `PipeWireFrames(node, 0)`. It relies on the node's `remote` field, which the camera sets to -1, to decide where to connect. That leaves the connection implicit inside the frames object. Meanwhile `PipeWireFrames` is moving to take a core explicitly, and `VideoNode` is losing its `remote` member. So the camera source has to be handed a `PipeWire::Daemon&` and pass `pipeWire.core()` into the frames. The camera never uses a portal remote, so it wants the daemon's own core rather than `remoteCore`.

I take a reference in `makeCameraSource` and keep ownership with the caller. `startCameraRun` gains a `shared_ptr<Daemon>` and captures it in the stream's factory lambda, so the daemon outlives every reopened source. The header comment and its includes change to match. A test should check that a camera source built against a given daemon still waits for its first frame. It should also check that it throws naming the camera when that frame does not arrive within `firstFrameWait`.